Today a process past the kernel's ids pays for its overruns by itself: the debt cap carries part of it and owed_cycles holds the rest. The debt stays with that one process. So a program escapes what it owes by spawning a fresh process or restarting one. A slice handed to a child of the same program counts the overrun twice, and a runaway's creator is charged again at the end of the slice.

Debt should belong to the program. Every process of an owing program should pay instead of running, and the debt should survive restarts and the death of the process that ran it up. Each program should be charged exactly once per overrun.

Right now a non-system process carries its debt on itself. There is an add_debt helper that splits an overrun between cpu_debt, up to the cap, and owed_cycles. A runaway past the non-yieldable ceiling charges its creator through add_owed, and a giver of slices past the kernel's ids owes the child's overrun as well. The old test pins this: it checks that cpu_debt sits exactly at CPU_DEBT_CAP or CPU_DEBT_CAP_FAST after a long spend, with the remainder in owed_cycles. Because the ledger lives on the Process, anything new in the same program starts clean. When the giver and the child are one program, both carry the overrun, so that program owes it twice.

So I am moving the ledger to the program: program_debt, add_program_debt and pay_program_debt, keyed by program_id. System programs owe nothing, and a program with no listed process owes nothing. Adds saturate at INT64_MAX. A pay-off takes the smaller of the amount and what is owed, and nothing when the amount is not positive. The debt goes away with the program's last process but survives restart_process and the death of whichever process ran it up.

The other option is to keep per-process fields and sum them across a program. That breaks the moment the process that owed dies, and it still counts a same-program giver twice. Keeping one number per program makes "charged once per program" natural. charge_overrun adds the overrun to each distinct program it touches: the child's, and the giver's when that is a different program.

The runaway case needs care. process_nonyield_overrun already charges the creator's program for what passed the ceiling, capped at LANG_NONYIELD_CEILING. When that slice then ends, its overrun would charge the same program again. So I record runaway_payer and runaway_paid on the Process, and charge_overrun subtracts runaway_paid when the program matches.

Compiles move over too. charge_compile sends the part past the cap to the program for non-system processes, and keeps add_owed for ids 1–3. owed_cycles now means system compile debt only. process_pays_for_compile compares program_debt against current_debt_cap.

run_process_slice gains a `resumed` out-parameter. A slice given to any process of an owing program pays down the debt without resuming it, and still counts in that process's figures: granted, frame_cycles, slices, cycles_since_flip. The scheduling and the remaining call sites still need a look to confirm they read program debt rather than cpu_debt.

The tests should pin down several things. In the updated tests, owes() reads program_debt, and the process's own cpu_debt plus owed_cycles stays zero. For givers, I test three kinds: system, same program, and other program. Each charges the overrun once, below 5000000, and an other-program child's debt drops only by the 279 its later slice used. A fresh process of an owing program pays half-budget slices without being resumed until the debt falls below half, then runs. After that, an added debt survives a restart and the first process's death, and is gone once the last process is killed. For runaways, with the kernel, the creator or another program giving, the creator's program owes between the ceiling and the ceiling plus 1000, and only an other-program giver owes as well. A randomized model test checks the saturation and pay-off rules.